The sources do not follow a single layout. Lines run past the column limit, template headers sit on their own line, and a file's own header is mixed in with the other includes. A formatter should pass over the code with no manual edits, so reviews stay free of layout noise.

In photon_data.cpp the own header "library/photon_data.h" sits in alphabetical order among the other project includes after the standard headers. A formatter that puts the main header first moves it to the top of the file, separated from the others by a blank line. Leading with the file's own header also shows at once whether that header compiles on its own. One printFree call in readPhotoelectricFile, in the end-of-file error for a short block, runs past the width limit, so its arguments get rewrapped. The message text and the argument order stay exactly as they are, so the output does not change.

The same pass touches other files. It joins template headers onto one line and wraps long expressions and stopRun messages. Some of those string concatenations get rewrapped too, and each one has to keep the same text. Nothing changes behaviour. The check is that the project builds and that every existing test passes unchanged.